The handset classes, this Font code among them, depend on the whole desktop Emulator class just to read the configuration, look up a resource file and print first-use trace lines. Because of that, every display class pulls in the shell with its window, threads and frame hook. That makes the classes harder to build and test alone. The handset side should reach configuration, resources and tracing without depending on the shell, and font behaviour should not change.

Right now the font loader builds its folder path from TarvokinEmu::Emulator::config().fontName and reads each .cor and .png file through Emulator::readResource. The first missing file stops the loop, and that file and every later one fall back. sharedFonts() calls Emulator::traceFirstUse before the lazy load. All three are static members of Emulator, so this file includes Emulator.h, which brings in platform::Window and the whole shell. The shell is being split so that Config, SharedState, Trace and Resources stand alone as units below it. Emulator keeps the window, the supervisor, the frame hook and the translation of PC keys and mouse, and it reaches the rest through those units. resetClassState then resets them through config(), shared().reset() and resetFirstUseTraces().

For this file the work is mechanical. It includes Config.h, Resources.h and Trace.h instead of Emulator.h and calls the free TarvokinEmu::config(), TarvokinEmu::readResource and TarvokinEmu::traceFirstUse. I keep the logic the same: the same folder string, the same order of .cor files before .png files, the same IOException catch, and the same break on the first missing file. Displayable and Canvas need the same swap, and I should check any other callers of the old static members. A test should check three things. It should load a font set from a resource folder picked by fontName. A missing file partway through should leave that file and the later ones unloaded, so those fonts fall back. Resetting class state should clear the config and the first-use traces so that the next load starts fresh.